Several benchmarks that time request/reply chains against the virtual device each define their own copy of the USB-speed delay and elapsed-time helper, and each computes the "exchanges" and "ratio" counters by hand. They should share one definition so they cannot drift apart.

This benchmark file defines kDelayMs from sim::VirtualDevice::kDefaultDelayMs and has its own secondsSince on steady_clock. Its report helper writes the "exchanges" and "ratio" counters, where ratio is the elapsed milliseconds divided by exchanges times the delay. The connect-and-read benchmark repeats the same constant and the same two counter lines. If someone changes the ratio formula or the delay source in one place and not the other, the benchmarks stop being comparable. I am adding a shared UsbSpeed.h header in the bench namespace that holds kDelayMs, secondsSince and reportChain, and I am making both files use it.

In this file I keep the local report wrapper and have it forward to bench::reportChain. That way the call sites don't change. The header now also brings in the benchmark and chrono includes, so I can drop them here, and the VirtualDevice include too if nothing else in the file needs it. I still need to check that. The connect benchmark passes exchanges as a double, so reportChain has to accept that type, or the double has to convert cleanly. Its extra "reports" counter stays local. A check should confirm that the counter names and ratio values come out the same as before.